The Korvane dialog should get a web panel along its bottom, and right-clicks on the dialog should be handled. Neither can be built today. The MFC-style window class this project compiles against cannot host an ActiveX control such as the WebBrowser, cannot hand back that control's interface, and has no right-mouse-button message handling. The window class needs those capabilities so the dialog code compiles and behaves as it would under real MFC.

The CWnd here can create and destroy windows and dispatches a handful of messages through the message map, including close, destroy, size and create. It has no way to host a COM control. The dialog's new web panel code will want to call CreateControl with the WebBrowser's CLSID, then take the control's IUnknown to navigate it. It will also probably call SetWindowPos against &CWnd::wndTop. So I am declaring CreateControl with MFC's real parameter list, defaults included (pPersist, bStorage, bstrLicKey). I am also declaring GetControlUnknown, which adds no reference as in MFC, and the static wndTop. The header only needs forward declarations of CFile, CPoint, IUnknown and _GUID, which keeps it from pulling in COM headers. CreateControl returns FALSE when the control is missing, so callers can go on without a panel.

For right-clicks I am adding OnRButtonDown and OnRButtonUp, both taking (UINT, CPoint). That signature is new, so the message-map side needs a new AfxSig_vwp signature plus ON_WM_RBUTTONDOWN and ON_WM_RBUTTONUP macros. Dispatch must cast wParam to UINT and build a CPoint from lParam. The base implementations just call Default(). CString also needs AllocSysString for the navigate BSTR. Tests should check that a mapped right-click reaches the override with the right flags and point. They should also check that CreateControl fails cleanly for an unknown CLSID, and that GetControlUnknown is null on a plain window.